A cut from GOP FIRST to the end of the file reads more than it needs. The walk forward to FIRST takes GOPs in fixed batches, so it reads GOPs past FIRST that the cut never uses. For a short leading offset, this costs the cut time for nothing.

Today GOPList::walk_ahead asks the demuxer for a fixed batch of 64 GOPs each time it steps from the current GOP's end, using a local constant. In run_cut, when last < 0 the cut runs to the end, and the final GOP comes from the index built by build_index. So the only job of the walk is to reach FIRST. With FIRST below 64, the first batch reads GOPs beyond it whose bytes are never used.

I plan to move the batch size into the list as a member (walk_step_, set through a setter) and keep 64 as the usual value. For cuts to the end, run_cut sets the step to min(first, 64). Cuts with a fixed last GOP keep the full batch, since they probably read on past FIRST anyway. Narrowing the batch in walk_ahead itself would be wrong: saves and playback still want the big step. The setter should be called right after the index is built and before any walk. I still need to check two edge cases. When first is 0 the step is 0, and walk_gops must return ≤0 without harm. I also need to confirm first's type so the cast to int is sound. A test should check that a cut to the end at a small FIRST reads no GOP bytes past FIRST, and that its output is unchanged.